Several test suites set up the same preferences by hand: pointing a game's master server ("CoD", "UO", "CoD2" or "CoD4") at 127.0.0.1 on a given port, and setting the scan speed ("Number of servers by thread"). The master-scan tests and the finder tests each keep a private copy of these helpers, and other tests write the raw keys inline. A renamed key or a change of host would have to be made in many places. The tests should share one way to do each, next to the existing timeout helper, and behave exactly as they do today.

The master-scan tests set preferences in two ways. The fixture has a static pointMaster(game, port) that stores "127.0.0.1" under game + " Master Server" and the port as a string under game + " Master Server Port". It also has a static setSpeed(serversByThread) that stores the value under "Number of servers by thread". The standalone count test, which is not part of the fixture, writes the two CoD4 keys inline. The finder-scan fixture keeps its own identical pointMaster and writes the speed key inline in three places, and a screenshot-style helper that scans the farm writes the CoD4 keys and speed 25 inline too. So the same key strings appear at least four times, and only the finder's copy of pointMaster carries a comment.

The cause is only that the shared test-preferences class never gained these setters. It already owns setTimeout, which writes the "Timeout" key, so that is the natural home. I will add static pointMaster(const QString& game, int port) and setSpeed(int serversByThread) to TestPreferences. I will carry over the existing comments: the one listing the four game prefixes, and the one saying that 25 is the fastest pace and 2000 the slowest. In the implementation I build the key names with QStringLiteral suffixes so the keys come out exactly as they do now.

I could keep pointMaster as a protected helper in a shared fixture base. The tests that need it don't share a base, though. One is a plain TEST, one is a MainWindowFixture subclass, one is a FinderWindowTest subclass, and one is a free function. A static on TestPreferences reaches all of them without changing any inheritance, and it sits beside setTimeout, which already plays this role. A free function in some support header would also work, but it would scatter preference writers across two places.

The call sites just switch over. In the master-scan file, the fixture's SetUp calls TestPreferences::pointMaster("CoD", master.port()). The UO tests point at port 1 or at the peer's port, and the speed calls pass 500 or 2000 unchanged. The standalone CoD4 count test uses the helper instead of its two inline writes. Then both fixture copies and their comments go away. One edge case is that pointMaster takes an int while the old inline code passed master.port() straight to QString::number. I should check that the peer's port fits in an int without narrowing surprises; ports do, so this should be fine. In the duplicates test, the farm's port is taken as farm.port() rather than farm.port(1). I still need to check that this is the GameServerFarm accessor that the other changes leave in place, and that it gives the same port the records used before. Otherwise the unusable-address records would point somewhere else.

There are other places to touch. The finder-scan fixture drops its pointMaster and uses both helpers, including speed 25 in SetUp and 2000 in two tests. The scan-the-farm helper also switches. Its file probably already includes TestPreferences, but I need to confirm that, and add the include where it is missing. I should also grep for the remaining literal "Master Server" and "Number of servers by thread" writes in the tests, so that none are left behind.

No new test is needed, because this is a refactor of test support. What matters is that every existing test keeps passing with the same timings. In particular, the slow-speed tests still need the engine to be mid-scan when they stop or quit, and the test that points CoD4 at port 1 still needs an unusable master. If the key strings were built wrongly, the scans would silently hit default masters. So a run of the master-scan and finder suites is the check.